The test that opens every kind of entry (a pipe, a zero device, huge files, a very long line) relies on a 20-second alarm to end the child if an open blocks. If a SIGALRM handler is already installed, that alarm may not end anything and the whole suite hangs. A hang should always end the child and fail the test.

In OpeningAnyEntryNeitherBlocksNorReadsPastWhatFits, the lambda given to RunInChild calls alarm(20) and then opens "tube", "zero", "vingt-go", "un-gio" and "ligne" in turn. The safety net depends on SIGALRM having its default action, which ends the process. The child probably inherits whatever disposition the test process has. If SDL or anything else has installed a handler, the signal is caught, the blocked open or read may simply resume, and the child never exits.

I'll set SIGALRM back to SIG_DFL inside the child, just before the alarm, with a comment saying why. Doing it in the child leaves the parent's handlers alone for the other tests. A timeout on the parent's side would need more code than this one line. What the test must pin down stays the same: every entry opens without blocking. A regression should show up as a child killed by SIGALRM, which the check on statut probably reports as a failure, not as a suite that never returns. Separately, I'm rewrapping a badly broken comment above SaveFailingOnceTheNoteIsRemovedLeavesItsTextOpenable, without changing its wording.